The logic that scrolls a drawing area's scrolled window to its far end (right edge, top) appears in two places: this test's ScrollToTopRight and the benchmark's ScrollToFarEnd. If one copy is fixed, the other falls out of step. There should be one shared helper for the test and the benchmark, and both should keep scrolling exactly as they do today.

ScrollToTopRight takes the draw widget and finds the scrolled window two parents up. It reads the horizontal and vertical scroll bars from it. It moves the horizontal bar to maximum minus slider size and the vertical bar to its minimum, with notify set to True so the area redraws. Then it calls Flush twice. The benchmark's ScrollToFarEnd does the same thing and then calls Settle. Both copies need the parent chain and a null check for each bar, and those details should live in one place.

I'll move that body into a helper under tests/support/gui, named ScrollToFarEnd in the testgui namespace, and include it in both files. Each caller keeps its own waiting step, Flush twice here and Settle in the benchmark, because how they wait differs. The helper should keep the null guards on each scroll bar, since a bar may be missing when the content fits. The existing test that checks the top-right cell after scrolling should pass unchanged. The helper's source file probably also needs to be added to the build for both the test and the benchmark targets.